The options dialog falls short in three places. The rename-template list offers only three templates. The track-display template box gives no clue which switches it understands. Narrow labels, such as a unit shown after a field, wrap a few letters per line when space runs short, and that looks broken. I want more rename templates to choose from and a hint on the display box that lists its switches. A short label that doesn't fit should stay on one line, end in "…", and show its full text on hover.

Right now `CreateControls` fills `comboRNTO` with three fixed templates, and `comboShowTracksAs` gets its items but no hint. I'll extend the rename list to eight entries, including album-first and bitrate variants and the `<#>` numbered forms. I'll give the display box a hint that names `<artist>`, `<album>`, `<title>`, `<time>`, `<size>`, `<bitrate>` and `<filename>`, and turn on `SetShowHint`. In `LayoutRows`, the `label` lambda measures the label unlimited. If it doesn't fit, it calls `FitWidth(std::max(40, room))`, which wraps. When the room is tiny, for example a unit placed after a field, this produces a tall stack of fragments.

The label class now has `FitOneLine`, which keeps a single line, cuts it with an ellipsis and puts the full text in the hint. The About box already uses it for its links. I'll use it only when the room is under a threshold of 120. Wider rooms still wrap, because wrapping is better than cutting when there is space for whole words. I'll clamp the width to at least 20. `LayoutRows` can run more than once, and when it cuts, `FitOneLine` leaves `EndEllipsis` set and auto-size off. So each pass has to reset `EndEllipsis` to false and `SetAutoSize(true)` before measuring, otherwise a stale cut width would stick after the dialog grows. The hint that `FitOneLine` sets probably stays after a later pass that fits; that needs a look.

A test should pin the exact eight templates in order. It should also check that picking the last one with the keys lands in `Options.comboRNTO`, and that the display box's hint shows the exact switches text.